Output paths are not handled consistently on Linux and macOS. When separators are collapsed, a path that starts with several slashes still keeps two of them. That double-slash form only makes sense for Windows network shares.

Some files are handed to the office application by URL. Today there is no reliable way to build that URL from a relative or oddly slashed path. On Unix, "//folder" would be read as a host name.

When a file cannot be deleted, the error does not say which file it was. The delete also tries to change permissions on files that do not exist.

Each of these should behave sensibly.

Today `CollapseSeparators` takes a path and a separator and turns each pair of separators in the body into one. It skips over the leading run, counting from index 1, and always puts back exactly two separators in front. That is right for a Windows UNC path like `\\server\share`. But `CollapseBackslashes` passes `QDir::separator()`, which is '/' on Unix. So there a leading "//" survives as "//", and a run of three or more also becomes "//". I want the number of leading separators kept to be a parameter: `CollapseBackslashes` asks for 2 on Windows and 1 elsewhere. The pair-collapsing loop keeps its meaning. I am only rewriting it to append first and then skip the second of a pair, and to work on a `QStringView` so the tail is not copied.

The office side needs a file URL for a local path. Two things go wrong with a naive `QUrl::fromLocalFile`. A relative path has to be made absolute first, so I join it to `QDir::currentPath()`. And on non-Windows systems, leading slashes beyond the first have to be trimmed, because "//folder" would produce a URL whose host is "folder". I normalise to forward slashes with `QDir::fromNativeSeparators` before doing either. I return the `FullyEncoded` form so spaces and non-ASCII characters survive. On Windows I leave the leading slashes alone, since a UNC path legitimately starts with two.

`GetFileName` splits only on `QDir::separator()`. Callers that hold a forward-slash form, such as a URL or a normalised path on Windows, need to pick the separator. So I add an overload that takes it, and the old signature simply forwards to it.

`ForceDeleteFile` currently calls `setPermissions` even when the file is missing. Its failure message is then just `errorString()`, which does not say which file failed. I guard the permission change with `exists()` and put the native form of the path into the message. The new temporary-output code calls this when a plain remove fails, and ignores any failure it throws. I also need to check the other callers of `CollapseBackslashes` and `GetFileName`, because the Unix result of collapsing changes.

Tests should pin down the following:
- On Unix, a path with a long leading run of slashes collapses to a single leading slash, and pairs in the body become single slashes.
- On Windows, a UNC prefix stays at two backslashes.
- The URL helper turns a relative path into an absolute `file:` URL, percent-encodes spaces, and on Unix does not turn "//folder" into a host.
- `ForceDeleteFile` on a missing path throws a message that contains the native path.
- `GetFileName` with '/' splits correctly regardless of the platform separator.